Saving a diagram over an existing file is risky today. If the write fails partway, the earlier file is deleted and the person is left with nothing. The old file should stay intact until the new one is fully written. There is a second problem: when the report line naming a saved diagram cannot be written, the diagram is still marked as logged. It should stay pending so a later report entry can name it.

Right now TDiagramForm::SaveDiagram opens the target path directly with fopen in "w" mode, so the existing file is truncated the moment the save starts. It then writes the rows, checks ferror, and closes. On any failure after opening it calls std::filesystem::remove on the path. That cleans up a half-written file, but it also destroys whatever was there before the save. I want the data written next to the target and renamed over it only after everything succeeds. The SafeFile helper that the BMP writer and the raw/size-file code are moving to does exactly that. So here I open a SafeFile on the path, hand its Stream() to writeRows, call Fail() if the rows or the stream report an error, and let Commit() decide the final result. A failed Commit also counts as a failed write and leads to the existing "cannot be written" message. The <filesystem> include is then unused.

The second fix is in LogDiagramFile. ReportPrintf now returns false when the write fails, so I clear `pending` only when it returns true. That matches how SavePending is changing elsewhere.

Tests should check three things. First, a save that fails partway leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. Second, a successful save replaces the target. Third, a failed report write leaves `pending` at 1.